Opening balances imported from Excel are sometimes off by a paisa. A figure like 1.005 is read as 100 paise, not 101, because the half paisa rounds the wrong way. Large figures can also lose exactness. Amounts should be read exactly as printed, with a single rounding to paise.

Amounts are parsed by going through a double and converting to paise. The statement reader does this with strtod and to_paise, and the opening-balance path probably does the same. A decimal such as 1.005 has no exact binary form. It lands just below the half paisa, so it rounds down to 100 paise. The same drift can affect figures with many digits. Adjusting the rounding inside to_paise would only move the error somewhere else. The real fix is to read the integer and fractional digits as printed and round once, half away from zero, working in integers. Sign, parentheses and grouping such as 1,00,000 have to go through the same path. I will add a decimal_paise helper and use it in read_statement_amount too. Oversized figures still need holding at 9e18 paise, which to_paise used to do by clamping.

The tests should cover three things. First, 1.005 becomes 101. Second, (1,00,000.005) becomes -10000001, so the rounding goes away from zero for negatives. Third, 123456789012.25 stays exact at 12345678901225. The existing rejections of '12.5.6' and '5000-', and the handling of the currency prefix, must stay as they are.